The AVX-512 BF16 dot-product kernel reinterprets vector registers by casting references between `__m512i` and `__m512bh`. This type-punning through references is fragile: it can trip strict-aliasing rules or warnings, and some compilers may reject it or generate needless memory round-trips. The kernel should convert between the two vector types in a clean, register-level way, with identical numerical results.

Right now the bf16 path packs two float vectors with `_mm512_cvtne2ps_pbh` and stores the `__m512bh` result into `pairs` by reinterpret_cast-ing it to `const __m512i&`. In the inner loop it loads `w0`/`w1` as `__m512i`, broadcasts `x0`/`x1` with `_mm512_set1_epi32`, and passes all four to `_mm512_dpbf16_ps` through `reinterpret_cast<const __m512bh&>`. Reference punning between distinct vector types is formally an aliasing violation. It also risks warnings under strict aliasing, and it can force the value through memory instead of staying in a register.

Both types are 512-bit vector-extension types, so a plain C-style value cast like `(__m512bh)w0` is a bit-preserving reinterpretation on GCC and Clang. It is also shorter. I could instead reach for conversion intrinsics, but the current code uses none, and whether any exist for this pair needs a check. The cast is the smallest fix and keeps codegen a no-op. Other `__m512bh` punning elsewhere in the project probably deserves the same treatment, so I'll search for it. The mask and tail handling for `n` stays untouched. A test should compare this kernel's output with a scalar bf16 reference, including odd tail sizes below and above 16. That pins down that the bit patterns are unchanged.